Each connection to the server is limited on its own, but nothing caps the memory held by all connections together. A few clients that start huge frames and keep feeding them can exhaust the server's memory and crowd out everyone else's small requests. The total should be bounded, and the operator should be able to set that bound.

Today the options bound connections, both overall and per peer. Each Session also keeps its own frame and queue within roomForFrame and roomForBytes. Every pull reads up to a ReadChunk at a time into the FrameReader, and nothing compares the sum across sessions with any budget. I want a global maxHeldBytes in Options, defaulting to twice fw::DefaultMaxFrameBytes. Before a session appends a chunk, it calls makeRoom(this, chunk), which drops the session holding the largest unfinished frame until the new bytes fit. I evict the biggest holder rather than refusing the incoming read. Refusing the read would starve small honest requests while the big frames sat in memory. makeRoom returns false when the asking session is itself the one dropped, and pull then returns at once.

A dropped session clears its queue and resets its reader. It marks itself m_dropped and ignores anything it still receives. refuse needs a code parameter so it can send "server-busy" here and keep "too-many-connections" for the limits at accept. It also must not reparent a socket that a session already owns. The server binary needs a max-held-mb setting given in megabytes, because an int of bytes cannot pass 2 GiB. The test should pin down several things. queuedBytes stays at or below the bound while three clients feed 48 MiB frames. At least one of them ends disconnected with a server-busy reply. An honest client's echo still succeeds.